The working-list tests have a separate test for the rule that nothing is written once the program deletes the file. It builds its own list and its own failure spy, and that setup repeats what the neighbouring test already has. The tests should stay short and free of duplicated setup, and the removal rule should still be checked: after removal, appends are refused, the failure is reported once, and the file stays gone.

The test nothingIsWrittenOnceTheFileIsRemoved creates a fresh WorkingListFile on m_path, attaches a QSignalSpy to writeFailed, opens a temp file, appends one record, removes the file and checks the result. The test two before it, the one ending in the header and unquote checks, already holds an open list with one record and a `failed` spy on the same path. Removing the file there is the natural next step. So I fold the removal checks into the end of that test and delete the standalone one. The checks are that removeFile succeeds, TotalRecords drops to 0, appendRecord(recordText(3)) returns false, and the file no longer exists.

One edge needs care. The earlier steps of that test may already emit writeFailed, so I probably can't assume a count of 1 after the failed append the way a fresh spy could. I still need to confirm how many failures that test records before removal. The assertion should pin the spy to exactly 1 and say clearly that the refused append is the reported failure. The other test file gets a similar cleanup at the same time, using a startList helper in place of a hand-built list, which is why it no longer includes RecordLine.